Movies can't load other movies. A call to loadMovie or unloadMovie has no effect on a clip, so content that loads its sections as separate SWFs breaks. Also, a clip removed from the timeline that still has onUnload or onClipEvent(unload) script vanishes before that script runs. Loading should replace a clip's content with the loaded movie, and unload handlers should still reach the removed clip.

Right now a MovieClip only knows its TimelineDef. Every placement looks up characters in m_player.movie(), so nothing can place characters from a second SWF. To support loadMovie I want the clip to hold the MovieDef it was loaded with. The character lookup will walk up the parents to the nearest clip that owns a def and fall back to the player's movie if none does. A sprite inside a loaded movie then resolves ids against the right dictionary without each sprite needing a copy. The replace operation removes every child, stops the stream, clears drawing, swaps in the new root timeline at frame 0, queues load and enters the first frame. With nullptr it leaves an empty clip, which is what unloadMovie needs.

Removal needs a flag for children that are gone but still unloading. When removeChildAt drops a clip that has an unload handler, it moves the clip to a depth below anything a timeline or script can use, so it stays reachable until unload runs. It only does this when that lower slot is free. Tests should check that characters resolve correctly across movies, and that unload handlers still see their own children.